The side panel's page control does not adapt when the window is resized: its resize handler exists but never runs, so the tab layout stays wrong. Resizing should update the panel the way the form intends. The framework also carries locale-aware float conversion helpers that nothing appears to use; they should go.

TForm1 has a PageControl1Resize handler, but as far as I can tell nothing calls it. QTabWidget has no resize signal to connect to. I could subclass the tab widget and override resizeEvent, but that means a new class just for one hook. A simpler route is to have the form install itself as an event filter on PageControl1 and dispatch on QEvent::Resize. The filter wraps the call in framework::RunGuarded, probably matching how other handlers are guarded. It must then defer to QMainWindow::eventFilter rather than return true, so the tab widget still gets its own resize. The header needs the protected eventFilter override and the source needs QEvent.

I am also dropping StrToFloat and TryStrToFloat from the framework, along with their declarations and the QLocale include. I still need to check that no caller remains. A test should confirm that resizing PageControl1 invokes the handler, that the widget still lays out normally, and that the build succeeds without the float helpers.